When a substitution brings in two new letters (a "t=..." and a "B=..." definition), the solving transcript still says a single letter is introduced and that the equation is in the new letter. Its comments and voice clips come out in the singular. The wording should match the actual number of letters, so students are not told something false about the step.

OpenNewLetterPart opens the new-letter part in the same way every time. It pushes a substitution line block and adds CommentID::SubstitutionIntroduced. It records the definitions, which include "B=..." when Substitution::secondExpression is set. Then it adds CommentID::EquationInNewLetter before the forced step that writes the new equation. Neither comment looks at how many letters were defined. The comment enum now has NewLettersIntroduced and EquationInNewLetters, with text and voice in the language files. I can choose between the two forms here, based on whether secondExpression is non-null. That is the same test the definition record already relies on.

I am not adding a count field or a second function. A single twoLetters flag, computed once, picks the wording at both places, so the intro comment and the equation comment cannot disagree. The one-letter path keeps its current comments. The header comment for OpenNewLetterPart needs to mention the plural comments too. A transcript test for a problem with two letters should expect NewLettersIntroduced and EquationInNewLetters. Existing transcripts with one letter should still show the singular names.